This file doesn't match the layout the project's formatter produces. Some switch cases put the label, the statement and the `break` on one line. One loop header and its body share a single overlong line. The English header table in `fieldForHeader` is aligned by hand into four uneven columns. Running the formatter over the project rewrites these spots, so unrelated edits pick up noise. I want the file laid out exactly as the formatter leaves it, with no change in behaviour, so later changes show only real edits.

Today `fieldForHeader` builds a lookup from header text to field index. It uses a small `add` lambda that skips empty keys and never overwrites a key that is already present. It feeds that lambda the exported Books sheet headers first, then the choosable captions and internal field names, then a fixed table of English names such as "Title" to `Titolo` and "Code" to `Codice`. `applyRule` trims a cell and reshapes it by `CellRule`. Several of its cases are packed onto one line as label, statement and `break`. The multi-statement cases, `UpToParenthesis` and `IsoDate`, already use braces and separate lines. The result is mixed, and it differs from what the formatter writes. The same style is probably being applied across the codebase, for example to the `libro::Field` enum and the card layout tables.

I'm reformatting rather than restructuring. The code suggests tidier options, such as replacing the English pair array with a map literal or collapsing the unwrap cases. Either would change semantics or order for no gain, and this pass should be reviewable as whitespace only. So I let the formatter choose where to break the lines, and I touch nothing else.

The main risk is in the English table. Because `add` keeps the first key it sees, entry order decides which field wins on a collision. Rewrapping it into three columns must keep all sixteen pairs in the same sequence. None may be dropped or duplicated. In the switch, each single-line case must keep its own `break`, so that splitting the lines creates no fall-through. This matters most around `FormulaQuotes` and `Brackets`, which call `unwrap` with different delimiters, and around `FirstThree`. The loop over `sheet.columns` keeps the same bounds and body, only wrapped.

Nothing else needs to change for this file. A check should confirm that `fieldForHeader` returns the same field for sample headers: the sheet headers, a caption, an internal name and each English name. It should confirm that `applyRule` gives identical output for every `CellRule` on representative cells, such as `="x"`, `[x]`, `a (b)`, a short string and an ISO date. Running the formatter again over the file should leave it unchanged.